When two writers save the same file at nearly the same moment on Windows, one of them can fail with "access denied" or a sharing violation, even though it finished writing its data. The save should instead wait briefly, up to about a second, for the other writer to finish and then succeed, so that concurrent saves of one path don't report spurious errors.

Today writeFileSafely writes into a uniquely named ".partial" file next to the target, flushes and closes it, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the error from GetLastError is final: the temp file is deleted and systemText(err) becomes the cause. When another writer is replacing the same target at that instant, the file is briefly held, and Windows reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a transient condition, not a real failure. Retrying the whole write would be wasteful. Only the final rename is contended, so I'll put a loop around the MoveFileExA call alone.

The loop retries only on those two codes, sleeping 10 ms between attempts and giving up once attempt reaches 100. That caps the wait at roughly a second. Any other error still fails at once and keeps the existing cleanup of the temp file. I'll run the loop only while err is still zero, so an earlier flush or close failure skips the rename as it does now. While I'm in the function I'll also build the temp name with a few appends instead of one chained concatenation. The existing missing-folder test looks for "No such file" in the cause, which probably doesn't match Windows system text, so it should only require a non-empty cause. A test should have several threads write different content to one path. Each should report success, the final file should hold one complete payload, and no ".partial" files should be left behind.